The folder-tree removal only guarantees that it stays inside the tree on POSIX. On Windows it needs the same guarantee. A junction or link put in place of a folder must be deleted as itself and never followed, and no folder may be moved away while its contents are being removed. Otherwise a deletion could reach outside the tree. The test suite also has to build and run on Windows.

Today the class that holds a folder open keeps only POSIX state: the parent's descriptor, the folder's descriptor and its name. The header comment promises containment only through O_NOFOLLOW descriptors. Windows has no openat-style calls, so I can't copy that design. Instead each entry gets opened as itself with reparse points never followed, examined through that handle, and deleted through it. Each folder stays open while its contents go, so nobody can rename or replace it in between. For that I'm adding a raw handle member, typed void* so the header doesn't need windows.h. I'm also storing the folder's absolute wide path, because the system's wide functions take that form. The comment gets rewritten to describe both platforms.

The tests need work too. The test that swaps a folder for a symbolic link is skipped on Windows, since Wine can't create links and Windows creates them only with a privilege. Tests that rely on mkfifo, permission bits, fork, or names that differ only in letter case get skipped or fenced with _WIN32, and unistd.h is guarded the same way. The fork-based kill test probably needs a Windows counterpart later. The one worth pinning down is that a junction left inside the tree is removed and its target is left untouched.